When a watched replay freezes on a hit, nothing marks what hit the ship. showHitMark ignores its argument, and the game never records hits, so a player reviewing a death or a bomb can't see the bullet or beam responsible or which attack fired it. Hits that cost the last hit point or a bomb should be recorded and ringed on the frozen field.

Right now OXScnBaseSTGGame::showHitMark just discards its ReplayHit pointer, so a replay paused at a hit draws nothing extra. Nothing feeds hits into the session's recording either. The ship knows it was hit, but not from where. So the chain needs hitFrom on the shot target to note the source, and a shipHit hook on IXPlayerWorld that the ship calls when a hit costs a bomb or its last hit point. The scene implements that hook. It names the attack from the current boss when a named phase is running, and otherwise falls back to "STAGE n". Then it hands the record to the host, which stamps the frame. Building strings there is fine because these hits are rare.

For drawing, I give the scene an owned HitMark next to the other overlay managers, forward-declared in the header. showHitMark then forwards to it, and drawOverlays draws it across the visible width. The field is frozen while the mark shows, so the game clock doesn't move and the pulse has to run on the steady clock, wrapped to an hour so the float stays precise. I'm adding a const getHitMark accessor so a test can check the mark's state. Tests should pin down three things: a null hit hides the mark, a hit shows it, and a hit with no known source falls back to the ship's position with radius zero.